The SimLab paging test checks that the three simulated elements reply and that their MAC addresses show up in the neighbour table. It never checks that the elements answer ICMP echo. That matters because real tooling pings elements to see if they are reachable. The test should cover this wherever a ping tool is available.

Today, PagingThreeElementsGivesThreeRepliesAndTheirMacAddresses starts the lab and pages the three elements. It then compares each element's IP and MAC against the neighbour map and checks the SFN and MAC in the state object of element 2. Nothing checks that an element's address actually answers a plain ping, so a regression in ICMP handling would pass unnoticed. The simplest end-to-end check is the system's own ping, run as an external program for each element with one packet, a short wait and quiet output, and the test expects exit code 0.

Some build machines or containers have no ping binary. So I look it up first on the executable path and skip the check when it is missing, rather than fail. Each failure should be tagged with the element's IP so the failing one is obvious. The flags used are the Linux iputils style, and they probably need a look if the test is ever run on another platform.